The day's plan works out on its own which first-round knockout matches are byes, before the draw is made. The draw places its byes by its own rule. The two agree today only by coincidence. If the draw's spreading of byes ever changes, the plan will quietly schedule the wrong matches. The plan should always expect byes exactly where the draw puts them.

For each first-round match n, TVerzamelaar's bracket builder skips the match when BitOmgekeerd(n, bits) < byes. It uses a local bit-reversal helper that copies the rule the draw uses. Bit reversal over a fixed width is its own inverse. So this test marks the same matches as "the places the draw gives its first `byes` byes". The result is correct today, but it holds only because both sides share an implementation detail. I want the knockout class to own the question "where does the b-th bye go". The planner should then ask that class instead of copying the formula. A bye table sized grootte/2 gets filled by looping b from 0 to grootte − aantal and asking TKnockout::SpreidingsPlek(b, bits). The round-0 check then reads that table. Once it is used nowhere else in this file, the local BitOmgekeerd can go.

The new indexing needs care. The table holds grootte/2 entries, so SpreidingsPlek must return a value below that for every b it is asked about. The number of byes must also stay within grootte/2. I still need to check how grootte and bits relate after the doubling loop. I also need to check that the bits passed here matches what the draw itself passes. A test should build brackets for several player counts, including exact powers of two with no byes. It should assert that the planned bye matches are the same as those the draw leaves empty.